The audio player class (DAr3) has several threads and a number of locks, but nothing in the code says which thread owns which state, which lock guards which fields, or in what order locks may be taken. Anyone changing it, or calling exports from a user callback, has to rebuild that picture from the bodies, which invites deadlocks and data races. The wanted outcome is a written account of the threads, the locks and the rules above the class.

Right now the class declaration opens straight after EffectSwitches with no explanation. Its correctness depends on rules that live only in the implementation. There is a caller thread and one decoding thread per run, started by Play/PlayLoop, in _ThreadFunc. There is a callback thread per SetCallbackFunc, in CallbackThreadMain. The device notices arrive in WaveOutCallback, and dsp::Equalizers has its own worker. The subtle part is that the decoding thread sends every message and waits on synchronous ones. So an export called from the callback thread that waits for the decoding thread has to keep delivering messages through WaitServingCallbacks, or the two wait on each other. I want that written down next to the members, not inferred each time.

I am documenting rather than restructuring, so no behaviour moves. A comment block above the class, rather than per-member notes, lets me state the global rules in one place. Those rules are that no lock is held while sending a message, waiting on a thread or running user code, and that send_lock_ is the only lock that may be held while taking another (answer_lock_). For each lock I name the fields it guards: error_lock_, run_threads_lock_, run_end_lock_, callback_threads_lock_, send_lock_, answer_lock_, devices_lock_, plus the fade, echo and equalizer locks. I also say which state is atomic or single-owner. Before I commit to that wording I still need to check each claim against the implementation. For example, whether Open/Close really end the run first, and whether any path takes two locks other than send_lock_ then answer_lock_. No test changes, since nothing executes differently.